Model texts (names, pictures, VALUE images, pad characters) are held as 16-bit strings, even though everything that produces them, the copybook, and everything that consumes them, the output document, works in bytes. Every text is widened on its way into the model and narrowed again on its way out. That costs an allocation for most names and adds conversion calls throughout the COBOL conversion code. Model texts should be plain bytes, kept exactly as the copybook writes them. The rendered document, including packed-decimal default images and pad characters, must come out unchanged.

In this file every text bound for the model goes through vexToUnicode with utf8 false. In encodedDefault that is the zoned or packed bytes from TpzCblDecimal::convertToCobol, passed with an explicit length so NULs survive. In defaultValue it is numberText of the value and getValueImage(length). In vexCblCreateStr and vexCblCreateBoolean it is the single-space pad character. Each call turns every byte into a code unit of the same value, only for the writer to narrow it back later. VexString is becoming std::string, and vexToUnicode and vexToMbcs are going away. Reading the bytes as UTF-8 or Latin-1 moves to the document side, vexDocumentText, so these call sites should simply hand over the bytes.

I could keep a thin pass-through helper with the old name, but that would hide the fact that no conversion happens anymore. The header's stated reason is to drop the widening and the allocations, so I'd rather delete the calls outright. encodedDefault then returns bytes as is; it is probably already a std::string, given the data() and size() use, so that should still be checked. defaultValue assigns numberText and the value image directly, and the pad becomes VexSyntax(" ").

The delicate case is the packed image. It may contain NUL bytes and bytes above 127. The old path counted the length explicitly. Returning the std::string keeps every byte as long as nothing downstream treats it as a C string, and the writer path still needs a look for that. Separately, the picture member is apparently no longer reached through get(). So where a raw pointer is wanted for vexCblPackedOrUsage, I take the address of the held picture when present and otherwise pass nullptr, matching the other numeric builders.

Tests should pin down several things. A COMP-3 and a zoned VALUE whose images contain NUL and high bytes must reach the model byte for byte. A numeric default written as text must keep its digits. String and boolean definitions must render a one-space pad. Names in UTF-8 and in Latin-1 bytes must render correctly in the document. The model tests also need their u() helper and vexToMbcs uses replaced by plain strings.